The sidebar's document list doesn't keep the active document in sight. When the app starts with a long list, when I jump to a document from the command palette, or when a new document is created far down the list, the selection changes but the list doesn't scroll. The highlighted row can be off-screen, and I have to scroll to find where I am. The list should bring the active document into view whenever it changes and on first show. It should also work while documents are still loading or before the view has its real size.

Right now the list view reacts to model resets by recomputing the hover row and running its fade transition. Nothing ties the view's scroll position to the store's active document. The SidebarModel marks the selected row through SelectedRole, and the delegate paints it, but the scroll offset stays wherever it was. That covers start-up, palette jumps and newly created documents alike: the active ID changes and nothing asks the view to scroll.

My plan is to listen to DocumentStore::activeDocumentIDChanged, set a pending flag, and do the actual scroll later. The flag starts true, so the first show also reveals the active document. I could call scrollTo directly in the signal handler, but the model probably rebuilds its rows in response to the same store change. The row may not exist yet, or rowOfDocument may return a stale index. So I defer with a zero-length single-shot timer. I also retry from the modelReset handler and from resizeEvent while the flag is still set. Loading and first show each have a moment where the row or the viewport isn't ready, and the reveal needs to land once they are.

The reveal function has to handle a few edge cases. If the active ID is empty, there is nothing to show, so I clear the flag rather than retry forever. If rowOfDocument gives a negative result, or the viewport height is zero or less, I leave the flag set and wait for the next reset or resize. Before scrolling I call executeDelayedItemsLayout, because QListView lays items out lazily and scrollTo against a stale layout lands wrong. I use EnsureVisible rather than centering, so a row that is already visible doesn't move the list. Apart from the empty-ID case, the flag is cleared only after a real scroll. The header needs the resizeEvent override, the private function and the bool member, initialised true. While I'm in this file I'll put the WidgetStyle include in alphabetical order and put the hover fill on one line. Neither changes behaviour.

A test should pin down four things. First, with many documents and a small viewport, a change of the active document to a far row scrolls it into the viewport. Second, an active document already visible leaves the scroll value unchanged. Third, a view first shown with zero height reveals the row once it is resized. Fourth, an active ID whose row only appears after a later model reset is revealed after that reset. Each needs the event loop to run, because of the deferred calls.